When a POST gets a 301, 302 or 303 redirect, the next hop goes out as a GET without a body. It still carries the caller's Content-Type and Content-Length lines, so the server waits for a body that never arrives and only gives up at its own time-out. Each hop should send only what fits it and carry the store's cookies for its own address. A caller's own Cookie line should replace the stored cookies, not go out next to them. Cookies from an answer that breaks off inside its header block must not reach the store. Names under ".invalid" should fail at once. Failures should be diagnosable through the logging category "tessarine.internet", which is off by default.

Today `configure` hands the whole redirect chain to libcurl. It turns on CURLOPT_FOLLOWLOCATION with MaximumRedirects, limits redirect schemes through CURLOPT_REDIR_PROTOCOLS_STR, and attaches the process-wide cookie store to the easy handle. The caller's header list is set once, and libcurl replays it on every hop. When a 303, or a 301/302 after a POST, turns the request into a GET, the body goes but Content-Type and Content-Length stay. Cookies also come from libcurl's shared engine. A caller who passes its own Cookie line can end up sending it together with libcurl's. The only cookie bookkeeping is `m_sawSetCookie`, and `finish` turns it into `changedByTransfer`.

I can't choose per-hop header lines while libcurl follows the redirects, so I'll follow them myself. I switch FOLLOWLOCATION off and reset and reconfigure the easy handle for every hop (`startHop`, `configureHop`). The header callback records the status, the Location value and the Set-Cookie values of the current block. When an answer is a redirect I'll follow, the write callback returns 0 so the hop stops there. The transfer error that follows is expected, so `hopEnded` ignores it when `m_redirectTo` is set. I resolve Location against the hop's address with libcurl's URL API, so relative references resolve the way libcurl would resolve them. The scheme rule from the old redirect-protocol setting moves into `redirectAllowed`: a Secure request only goes to https, and otherwise http is allowed, plus https when IgnoreRedirectToHttps is set. Method rewriting follows browsers. A 303 makes any method other than GET into a GET, a 301 or 302 does so only after a POST, and 307/308 repeat the request unchanged. Whenever the hop's method differs from the caller's, I drop content-type and content-length. Comparing names needs them in lower case, so `headerLines` now keeps the lowered name next to the line it sends.

Once libcurl's cookie engine no longer follows the hops, the store has to do the cookie work. I need it to take a host plus a list of Set-Cookie values, and to build the Cookie line for a host, path and secure flag. That change belongs in the cookie store file. Its libcurl share engine goes away, and cookies are probably parsed there now. I send one Cookie line per hop: the caller's if it brought one, otherwise the store's cookies for that hop. Cookies enter the store only in `blockComplete`, so an answer cut off mid-header leaves the store untouched.

Building blocks takes some care. Interim 1xx answers start a block of their own and do not complete it. Only a status of 200 or more, or 0 when the status line can't be read, counts as final. Trailer lines of a chunked body arrive after the block is complete and are ignored. I strip CR and LF myself and re-end each line with CR LF, so `rawHeaders` keeps its format, and `headersComplete` becomes an explicit flag. For the cookie host, `addressParts` must skip userinfo and keep a bracketed IPv6 address intact when it strips a port. When a redirect is refused or the limit is reached, the redirect answer stands as the final answer.

For diagnostics I add a logging category, `lcInternet`, which is off by default. It logs the method, the address without query, fragment or user part, statuses, redirects, cancellation, and libcurl's error buffer. It never logs cookie or header values. The header comment claiming nothing is logged has to be updated to say what is logged. Hosts under ".invalid" fail before any transfer starts when there is no proxy, and the check is case-insensitive. With a proxy, the proxy resolves the name, so those requests still go out.

Tests should cover each redirect code after a POST. They should check the second hop's request line, that X-Kept survives, and that the body lines are present or absent as they should be. An ".invalid" name written in capitals should fail like the lower-case one. The existing cookie tests should still send exactly one `Cookie: session=secret1` line.